When an item is added to an order that is already closed, or to a restocking order, the batch check accepts it at once and the item never gets a batch. Items on closed orders that have no batch should take one just as items on open orders do. Items that a close already gave a batch should keep it.

Right now Lote_Valido returns true as soon as ClosedOrderOrRestocking(dm2.PEDIDOS) holds, before it looks at the item at all. That made sense when every item on a closed order had already received its batch during the close. Now a closed order can be edited after the supervisor unlocks it, so an item appended later would skip batch selection entirely. I don't want to drop the closed-order shortcut, because that would re-choose batches for items the close already assigned. Instead I keep the shortcut only when the current item already names a batch, via NamesBatch(items). An item with no batch goes on through the existing path: the empty-DESCRICAO check, then HeldByOtherRows, then ChooseBatch. To make that work, the items reference has to be fetched before the closed-order check.

Tests should cover three cases. An item with a batch on a closed order is left alone. A new item without a batch on a closed order gets one. The open-order behaviour does not change.